Trees currently store names after the extension table's case conversion, so a node's name can differ from what actually exists on its side. When the conversion changes case, local file operations, downloads and remote commands such as "Delete file now" ask for names that are not on disk or not on the server, and they fail or create a second file. Each tree should keep the real names of its own side. The conversion should apply only where a name crosses to the other side, as after an upload. A download should replace the local file it was paired with, in whatever case that file is spelt.

Today addDetailNode makes its copy with convertedCopy(source, options.conversion), so every node in both the local and remote tree carries converted names. Both node text and detail.path are affected. The form fills refresh.conversion from the Filter settings and extension table "for names entering either tree". ActionDisplay keeps its own NameConversion and runs it again over a remote node's path and name before a delete. With a case-changing conversion, the local tree can say "IMAGES" where the disk has "Images", and the remote tree can name a file the server lists differently. Anything that builds a path from a node therefore addresses something that may not exist.

My fix is to make addDetailNode keep names unchanged by converting with an empty NameConversion. The conversion stays in TreeOptions, but only mirrorDetailNode uses it, because that is where a transferred record enters the other tree under the name the upload gave it. The compare already pairs by lower-cased paths, and the conversion is case only, so a converted name still pairs with its source. I could have kept converting in addDetailNode and undone it at each file operation, but the conversion is not reversible. Keeping real names in the trees is simpler, so the refresh.conversion assignment goes, and so does ActionDisplay's conversion field. The delete then just uses n->detail.relativePath().

The remaining problem is that a download or local directory creation works from a relative path taken from the remote side, whose case may differ from the local file it was paired with. Writing to the remote spelling would leave the old local file and add a second one on a case-sensitive disk. I'll add pathInTree. It walks the components through findChildByText with the lower-cased name, takes the tree's spelling while each component is found, and once one is missing keeps the rest as given without further lookups. TransferSequencer's createLocalPhase and downloadNext will pass their paths through it against localTree_. Other callers that still rely on converted names probably need a look too.

The tests need updating. The addDetailNode test should now expect unchanged text and path even with converters set. The live-settings test should apply the options through mirrorDetailNode into a remote tree and check the converted parent directory. A new test should pin down pathInTree for a full match, a new file under an existing directory, a top-level file, a missing directory whose child is not looked up, and a file treated as a parent.